The clean-tree check before a run can miss real work. A file the project tracks counts as clean if its name matches one of the tool's scratch or answer files, so edits to it slip through. Only untracked files under `_agy/` should be ignored, and the check should cover the whole repository.

Right now `check_clean_tree` runs `git status --short` with arguments that go through `exchange::over_users_work`. That helper probably adds pathspecs that exclude the tool's scratch and answer files by name. The `?? _agy/` filter afterwards then drops untracked inputs. The trouble is that the exclusion works by name, not by whether git tracks the file. A tracked file with one of those names can be modified and still not be reported. The untracked leftovers of a killed run already sit under `_agy/`, so the prefix filter covers them anyway. The name-based exclusion adds nothing except this blind spot.

So I am dropping the `over_users_work` wrapper and calling `runwick::git_checked` directly. I am adding the pathspec `:/` so status covers the whole repository from its top, and probably the result no longer depends on the directory the tool runs from. The `?? _agy/` filter stays, and it only matches untracked entries, so a tracked file under `_agy/` with changes shows as dirty. I still need to check whether anything else relies on `over_users_work` for status. Tests should pin three cases: a tracked, modified file named like a scratch file makes the check fail; untracked scratch and answer files under `_agy/` leave the tree clean; dirt outside the current subdirectory is still reported.